The network module does its own name lookup. It starts up the Windows socket library, asks for the host, and keeps the last address of the host's list. The same lookup is probably wanted elsewhere. It should live in one shared place. The network header should expose only the one lookup entry point, and its documentation should say what that entry point does.

Right now SystemResolveAddress does the whole job inline. It calls WSAStartup with version 1.1 and gethostbyname. It copies each AF_INET address through inet_ntoa, and each one overwrites the result before it, so the last one stays. Then it calls WSACleanup and returns "" on failure. That is the only reason this file includes winsock2.h. ResolveAddress falls back to it after the scripted-library seam. I'm moving that work into the shared name lookup as quarnel::net::LastHostAddress. ResolveAddress will call it directly, and SystemResolveAddress goes away entirely instead of staying as a thin wrapper. With that, winsock2.h no longer needs to be included first here.

The header comment for ResolveAddress has to take over the lost description: it blocks, it returns the last address of the list, and it returns "" on failure. The NetNames localhost test called SystemResolveAddress, so it has to go. Any other callers of that name still need a look. The shared function should keep the last-address and empty-on-failure behaviour. Its own test belongs with it, and localhost giving "127.0.0.1" is a good one.